The round-trip test for every value kind repeats the expected values by hand, including a rounded double. It duplicates what the test already wrote and covers fields unevenly. I want it to check that whatever was read, written out again, gives back the same file.

Right now RoundTripOfEveryValueKind reads the file back and compares the fields against literals. It builds a std::tuple of -42, 1.5f, true, "two words" and "v1", and checks read.d separately with EXPECT_DOUBLE_EQ against 0.000123457. That literal looks like the rounded text the writer puts in the file, not the value that was written. So the test quietly depends on the output format, and every change to the written values means editing two places. A stronger check of the read side is to serialize the read struct again through a fresh XMLWriter into a second file ("again.xml", root "Root") and compare the two files with CorvaneTest::ReadFile. Any field that reads wrong then shows up, the double included, without the test restating the format.

The writer probably writes the file when it is destroyed. I'll build it as a temporary through std::make_unique, so it is gone at the end of that statement, before the files are read. I need to make sure <memory> reaches this file, probably through TestSupport.h. The <tuple> include is no longer needed. One weakness is that a mistake made the same way in reader and writer would cancel out. The first half of the test reads back the file the test itself wrote and now checks only the root name, so it no longer guards against that.